Several workbench test files each carry their own verbatim copy of the same small MIB header text that gets written into the test folder as vdslmib3.h. Any change to that sample header has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition instead.

This test file declares its own `kHeader` constant inside its anonymous namespace. The constant is a short MIB header: a group `KV_MIB_LINE 0`, a LINE table with `KV_MIB_LineStatus 2`, and LineStatus entries `Rate 5` and `Margin 6`. The workbench inventory test holds the same text, line for line, and writes it into vdslmib3.h. Two copies of one fixture means one of them will drift.

The plan is to put the header in a shared workbench test header that both files include, and drop the local definitions. Nothing else in this file needs to change, because code that uses `kHeader` refers to it by the same name. I need to check that the shared constant ends up in a namespace these uses can resolve, and that it doesn't collide with anything else in the anonymous namespace. It should also be `inline`, so including it from several test files gives one shared object rather than a copy in each; a namespace-scope `const` already has internal linkage, so multiple-definition errors at link time are not the concern. The tests should behave exactly as before: the combo contents they check still come from that header, so the existing expectations serve as the check.